The statistics window refuses to close except through its own Close button: Esc and the title bar's close button do nothing. Users expect every normal way of dismissing a window to work, so it should also close on Esc and the window-manager close.

Today the statistics window rejects its own close request. The test for it calls s.close(), expects the window to stay visible, and only then clicks s.closeButton to dismiss it. That refusal is deliberate, probably done in the window's close-event handling, and it means Esc and the title bar's close button are dead. I want any of the usual routes to end the window, with the same cleanup the button does. Afterwards the main window's central widget must be enabled again, as the test already checks after the button click.

In this test I drop the assertion that close() is refused. The test keeps checking that the journal is shown and that the button closes the window, and it gets a neutral name. Esc and the title-bar close deserve their own coverage. I plan to put that in a separate dialog-window test under tests/qt, dialog_windows_test.cpp, and point to it from a comment here. Those tests should check that after each route the window is hidden and the main window is usable again, so that closing by Esc or the title bar is never left half-done.